The preview's foretelling is printed only by the command-line run, and only there. The window cannot show the same text. The preview also does not say which carried-over models the stock-number prefix would cut to fit Field06. Both front ends should word the preview identically and list those cut models.

Today the command-line run calls report->checkConvertedBooks() itself and then printPreview. printPreview is a local helper that writes to std::cout what each opened book would change, followed by the reconciliation summary and the converted check summary. Because the wording lives in this file, the window front end would have to copy it to show a preview, and the two would drift apart. Nothing mentions the models the prefix cuts, even though the converter knows them as cutModels().

I'm moving the wording into RunReport as previewText(cutModels). It returns a string instead of printing, so the window can display it and the CLI just writes it and flushes. It makes the check itself, so no caller can forget that step. The cut-models line should appear only when the list is non-empty. A test should pin down the full preview text in both cases: with no cut models, and with several, checking the count and the comma-separated stock numbers. It should also confirm the check is made when it was not done beforehand.